The Qt widget classes (the notice host and its notify window, the status window, tray icon, message boxes, pictures, fonts and screen-unit helpers) share a directory and namespace with the toolkit-neutral shell interfaces, such as the message-style enum. This makes it hard to tell which code depends on widgets and which does not. The widget implementations should get a directory and namespace of their own, and the shell layer should keep only the neutral interfaces. The notice host tests must follow this move and keep checking the same behaviour without any change.

Right now this notice-host test includes its subject as "shell/NoticeHost.h" and pulls in "shell/NotifyWindow.h", "shell/Pictures.h" and "shell/ScreenUnits.h". Inside the test namespace it brings in shell::NotifyWindow with a using-declaration. Each test builds a shell::NoticeHost from the fake app and a lifetime in milliseconds: 60000 in most tests, 1000 in the window-reuse test and 100 in the expiry test. The size check works out pixels with shell::twipsToPixels(2070) and shell::twipsToPixels(1185). All of these names point at widget code, which is now moving out of the shell layer into a separate windows directory and namespace.

The reason for the move is that shell mixes two kinds of code. One kind is the abstract pieces the rest of the program talks to, such as shell::MessageStyle, which the message-box test still uses through the shell namespace. The other kind is the Qt implementations behind them. Once the implementations live under windows, the include paths and qualified names here no longer resolve. The test has to name NoticeHost, NotifyWindow and twipsToPixels by where they now live, or it will not compile.

I'm changing every reference directly. I could add a namespace alias or leave forwarding headers under shell, which would let this file build with no edits. But that would keep the old mixing alive in the tests and hide which layer each test exercises. An alias would also be easy to forget and would then spread back into production code. The edit is mechanical: four include paths, the using-declaration, the NoticeHost constructions in each test, and the two twipsToPixels calls.

The part to be careful with is not over-renaming. Only the widget classes move. In the related message-box test, shell::MessageStyle stays where it is, next to windows::QtMessageBoxes. So I must not blindly replace every "shell::" in the test tree. In this file every shell-qualified name I change is a widget-side one: NoticeHost, NotifyWindow and twipsToPixels. The test-local headers AppLoop.h and WidgetFakes.h are not under shell, so they keep their include lines. Qt's own names such as QPushButton, QAccessible and the window flag checks are unaffected. The object name "cmdOK" that the tests look up is unaffected too.

The same rename has to reach the other widget tests. The status-window test, the tray-icon test and the message-box test use StatusWindow, TrayIcon, Pictures, Fonts, MainMenu, ScreenUnits and ConfigDialogWindowHost. The production sources, their headers' own namespace declarations and the build lists for both the library and the tests need the same treatment. I still need to check those against the project, because a file left behind under shell would only show up as a link or include error.

No test behaviour should change, and that is what I want these tests to keep proving. The first notice is still a centred top-most window with a close box and no minimise or maximise buttons. It has a fixed size of 2070 by 1185 twips and an icon. Counts are still shown literally and fit the label. A second notice still reuses the window, which closes at the first deadline. OK, Enter and the close box still close and release the window while Escape does not. A notice that arrives as the window expires still gets a fresh one. If this file compiles against the new headers and every assertion still passes unchanged, the move kept its behaviour.